The export currently loads the whole GestIB source file into a full document tree and keeps it for the entire run. Each table builder gets a mutable handle to that tree and queries it with its own path string, and the course path is written out separately in more than one builder. We want the run to read only the parts of the source it actually uses, in a single pass, and to give the builders a read-only view of those parts. Everything users see should stay as it is: the same tables, warnings, rejection of files that are not a CENTRE export, and "nothing changed" messages.

Today `RunExport` calls `access::XmlDocument::Load` into a `std::unique_ptr<access::XmlDocument>`. It checks that `doc->DocumentElement().Name()` is "CENTRE" and then passes `doc.get()` to `BuildAllTables`, which hands the same raw pointer to the subjects, teachers, rooms, courses and groups builders. Each builder calls `doc->SelectNodes` with a literal path. The courses builder and `WriteGroups` in the groups builder both spell out "/CENTRE/CURSOS/CURS" on their own. The builders get a non-const pointer even though they only read, and the whole tree stays in memory for the run, including any parts of the file no table uses.

What I want is one object that is read from the file once, already limited to what the export needs, and passed by const reference. I'll add a `GestibSelection()` that declares the paths the builders use, and `access::XmlSelection::Read` to fill it from `request.source_path`, with the same `env` and encoding note as before. The builders then take `const access::XmlSelection&` and call `source.Select(kCoursesPath)` and similar, so the course path is declared in one place. They get `access::XmlElement` values instead of `XmlNode`. This probably means `ReadAttribute` and `CodeChecker::Check` have to accept elements, and I still need to look at those.

I prefer this to keeping `XmlDocument` and only making the pointer const. A const pointer would not limit what is read or held, and the path strings would still be scattered across the builders. Passing a selection also states what each builder may read: the set of paths the export depends on becomes visible in one declaration.

The main risk is a path that a builder asks for but the selection never declared. That would read as empty rather than fail, and would silently produce an empty table. Before I switch anything over, I need to match every `SelectNodes` call in the builders against what `GestibSelection()` contains. The root check needs care too. `RootName()` must report the file's real root element even when nothing selected matches, so that a timetable solution or another program's XML is still rejected with the same message and is not turned into empty tables. Elements must come back in document order, because MATIB and the DENIVEL/DECURSO of ASIGNOMT come from each subject's first group, and "first group" semantics depend on that order. A read failure must still return the status with `kNothingChanged` appended, as it does now.

Other changes follow from this. `table_builders.h` now forward-declares `XmlSelection`. The subjects, teachers, rooms, courses and groups builders change their signatures and includes. The test helper `testing::LoadXmlText` returns a `std::unique_ptr<access::XmlSelection>`, and the builder tests pass `*doc`. Presumably that helper has to read with the same GestIB selection the run uses, or the tests would check a different view than production.

The existing builder tests should pass unchanged apart from how they pass the argument: the same rows in ASIGNOMT, PROFT and AULAT, empty tables with all fields for an empty CENTRE, and the missing-attribute warning. I also want tests that pin down three things. A non-CENTRE root is still refused with nothing changed. Courses and groups read through the shared path still see every CURS in file order. A source containing elements outside the selection produces the same tables as one without them.